Every panel reads the whole measurements file each time it opens. Each one re-reads and re-parses the file from scratch even when nothing has touched it since the last read. That wastes time as the diary grows. Repeated reads of an unchanged file should reuse what was last read. Any write must still show up on the next read, whether this program made it or another one did. That includes an edit that leaves the file's size unchanged and a file that has been deleted.

Right now ReadMeasurements resolves the path, reads the whole file with readWhole and parses every line into a fresh list on each call. Nothing is remembered between calls. So opening several panels parses the same bytes several times. The fix is to keep the records from the last successful read and hand them out again, as a shared QList copy rather than a deep copy. The hard part is deciding when that cached list is still current.

A file stamp alone is not trustworthy. ReplaceMeasurementComment can swap a comment for one of the same length, which leaves the size unchanged. The modification time may also be too coarse to change within the same instant. So I want two signals together. The first is a stamp taken from stat: device, inode, size, and modification and change times in nanoseconds. This catches other programs, and a replace-by-rename changes the inode. The second is a process-wide atomic counter that ReplaceFile, AppendToFile and TruncateFile increment before they do any work. Incrementing before the write means that a read racing a write in this process always sees a changed count.

There are edge cases. A missing file gives an invalid stamp, and that must never match, so the read falls through to the normal path and fails as before. The cache is cleared before re-reading, so a parse failure leaves nothing stale behind. I store the result only if both the stamp and the counter are unchanged after parsing. Otherwise a write during the read could get cached. A test should cover several steps: a repeat read returns the same records; a comment edit is seen; an earlier copy keeps the old comment; an append is seen; an external rewrite is seen; and deleting the file makes the read fail.